The applications load whole months again and again. The benchmarks, though, run under whatever memory behaviour the process happens to start with, so their timings and ratios may not reflect how the terminal and desktop programs actually run. Each benchmark should start under the same memory policy the programs use.

Today this benchmark's main goes straight into bench::RunWithRatios, which runs the load benchmarks such as BM_LoadBusinessObject and BM_LoadPlainSelect and then checks ratios between them. Nothing sets how freed memory is treated before that. The terminal and desktop mains are to call trf::KeepFreedMemoryForReloads, declared in app/data/memory_policy.h, because months are loaded again and again. If the benchmarks skip the call, they measure a different allocator behaviour from the real programs. Repeated load-and-free cycles probably cost more in that case, which would skew load_30k_vs_plain_select and the growth ratios.

I will put the call as the first statement of main, before RunWithRatios, so every benchmark and every ratio sees the policy. A benchmark fixture would cover too little. Every other benchmark main gets the same include and call, including the ones that start Qt or a cluster first, so the results stay comparable. Any test should check that the call happens before the first load and that the ratio thresholds still hold.